The player's questions during playback go through a function that must return the answer at once, so asking always means waiting on a blocking dialog. The player should ask through a window-modal, callback-answered prompt instead. The timer benchmark still needs to answer every question No without a dialog.

Today the player view's options carry a messageBox function that takes the text and a type and returns an int. The timer benchmark passes a lambda that always returns 7, meaning No, so nothing stalls while timers are counted. The player is moving to an asynchronous prompt interface: Ask gets the text, the type and a callback that receives the answer. The shell gets its own playerPrompt option, which defaults to the skinned box shown window-modal, and its messageBox stays for the frame's own questions. Once the player's messageBox option is gone, the benchmark no longer compiles.

I give the benchmark a small prompt subclass that calls the callback with 7 right inside Ask. The player therefore has to cope with an answer that arrives before Ask returns. The options hold only a raw pointer, so I make the instance static; it then outlives the view. The benchmark must still build and run without ever showing a dialog, and every question must still be answered No.